In a folder list with many thousands of rows, select all, invert selection, or clearing a large selection makes the UI hang. This happens in both the detail (tree) view and the icon view. The freeze seems to come from the views updating the display for each changed row rather than from the selection itself. Large selection changes should feel instant no matter how many rows they cover.

When the selection model reports a change, QTreeView and QListView handle it in their base selectionChanged. There they work out the on-screen region of every selected and deselected range so they can repaint only that region. To place a row that is far away, they walk their rows. When a change covers thousands of rows, that walk costs far more than repainting the whole viewport would. So in both TShellReportView and TShellIconView I override selectionChanged and add one shared test, declared in the header. It adds up the heights of the ranges in selected and deselected together and stops as soon as the total goes above a fixed row count, which is 1000 in the implementation. When the test is true, I call viewport()->update() and skip the base call. Otherwise I pass the change to the base class so small changes still repaint only what they need.

Skipping the base call is only safe if it does nothing but repaint. I still need to confirm that accessibility notifications or current-index handling don't depend on it for wide changes. A test should select all on a large model and check that the call returns quickly and that the viewport repaints. It should also check that a change of only a few rows still goes to the base class.